The voice tests for pan amplitudes, the envelope and tremolo are harder to read than they need to be. Case structs used by a single test sit at file scope. Some table rows repeat what neighbouring rows already prove. The tick-running helper reports the finishing tick through an out-parameter that every caller has to declare and check separately. The check on a held voice only looks at the level after the last tick. The tremolo control-tick check is a separate test that repeats the gain assertion. The goal is shorter, tighter tests with the same pinned behaviour.

Today `AmpCase` and `TremoloCase` are named structs at file scope, each used by exactly one test. Each table is then iterated with that named type. The other test files in this set already use anonymous `const struct { ... } cases[]` declared inside the test and iterated with `const auto&`. I'll move both tables to that form. The struct sits right next to its rows, and the names stop cluttering the namespace.

The amplitude table has rows that add nothing. Pan 64 centre is implied by the 61 and 67 boundary rows. Pan 0 and 127 with a single-side mode are implied by the 4 and 124 boundaries. Pan 0 in `kPanLeftOnly` also still appears in the sample-volume rows. I'll drop those three rows and keep the corrupt pan -5 row, moving it next to the left-only boundary. A comment will say where centre, left and right start, so the boundaries read as intentional. The spread rows and their 4096766-per-unit note stay as they are.

`RunTicks` takes an `int32_t* finishedAt` and breaks before recording anything on the finishing tick. Every caller passes `finished`, and some assert on it separately. I'd rather have the vector tell the whole story. A tick that finishes the voice pushes -1 and ends the run. A run that never finishes simply has no -1. That sentinel can't clash with a real level here, since envelope levels in these tests are non-negative. The attack/decay/hold expectation stays `{400, 800, 1000, 700, 600, 600, 600, 600}` without the extra `finished == -1` line. The release run-out becomes `{-1}` instead of an empty vector plus `finished == 0`, which says the same thing more directly. A comment above the helper should describe the convention.

The held-voice check is weaker than it looks. It runs three ticks and only asserts `envLevel == 600` at the end, so a level that moved and came back would pass. With levels per tick I can assert `{600, 600}` over two ticks. That pins that each tick leaves the level frozen, which is the actual claim of the pedal comment. The assertions after it, `v.state == kVoiceFree` and the untouched `mixLeft` of 1234, stay unchanged.

`ReleaseAtTheFinalLevelFreesAtOnce` builds a `states[]` array just to loop over two values. A braced initializer list in the range-for does the same. I'll access the voice through `t.voice()` directly rather than binding a reference, since the binding is only used a few times per iteration.

`ControlTickTest.TremoloWithoutEnvelopeUpdatesTheGain` sets up the same deepest-depth, sine-peak phase the tremolo table already covers. Its `tremGain == 134742016` assertion duplicates the table's peak row. The part that is genuinely new is that `ControlTick` returns 0 for a voice without envelope and applies the tremolo to `mixLeft`, giving 2008. I'll fold that setup into the end of `TremoloTest.GainOverThePhaseAndSweep` with a comment. I'll keep the return-value and `mixLeft` checks and drop the redundant gain check. The remaining setup lines of that block probably carry over unchanged. I should confirm they still compile inside the same test, since `t` and `v` were loop-scoped in the table loop, so the new declarations don't collide.

Behaviour under test is unchanged throughout, so what matters is that every surviving expectation still passes with the same numbers. I should also check that no other test in the file calls `RunTicks` with the old three-argument signature.